The MPRIS metadata currently publishes a local file's bare filesystem path as xesam:url. Desktop shells and media applets expect a URI there. Local files should be reported as encoded file:// URLs, while streams and other addresses are published unchanged.

Right now, when the player's state changes, the code hands `player->URL()` straight to `m_mpris->setTrack` as the track URL. For a local file that string is an absolute path starting with '/', so xesam:url ends up as something like a plain path. Consumers that parse the value as a URI then fail, or show it oddly. The title side is already fine: `titleOf` reduces a path to its file name and passes anything else through.

I'll add a companion helper beside `titleOf` that uses the same leading-slash test. A path gets converted with `QUrl::fromLocalFile(...).toEncoded()`, and any other address is returned unchanged. Only the first argument to `setTrack` changes. The title, length and the empty-URL check keep using the raw URL, because those already behave correctly.

Encoding matters, since test files have non-ASCII names, spaces and a literal '%'. The tests should therefore compare against the FullyEncoded form. Opening a file by URI should also report back the same URI.